When the settings file has a faulty line, changing one setting in the game writes the defaults over the player's other values and can lose the change itself. After such a failed load, a save should write only what the player changed and leave every other line's value alone.

Right now load() fills every field with its default and returns false when read() stops on a faulty line. save() then calls setValue for all twelve fields and rewrites the file. As a result, lines before the fault get default values, such as MaxDepth 6 becoming 4. A changed setting further down, such as RedPlayer, is not written at all. The fields simply do not hold the file's values, so writing them all is wrong.

I plan to record each field's value at the end of load() and mark a field as changed once it differs at save time. The mark stays set, so a setting changed back to its default is still written. When the file exists but the load failed, I collect only the marked fields into a separate ConfigFile and rewrite the file through it. That table's rewrite probably puts each key into its own line wherever it stands. The missing-file path and the normal loaded path stay as they are.

Tests should pin down several things. A save with nothing changed, as Quit does, must leave the file byte for byte. Successive changes must each land in their own line. A reset to the default must still be written. No stray files may be left beside the settings file. A static_assert should keep FieldCount equal to the number of entries in Fields.